The device test helpers, the manager sources and the other tests use a mix of spacing styles. Empty calls are written as `foo ()`, braced lists as `{a, b}`, and constructor initialisers sit on the same line as the signature. This does not match the style we want for the codebase, and it makes diffs noisy whenever someone touches these files with their editor's formatter. Bring these files to one style: no space before empty parentheses, spaces inside braced lists, and initialiser lists on their own line. Behaviour must not change at all.

In the test helper header today, every empty call and declaration has a space before its parentheses. Examples are `makeScratchFolder ()`, `juce::Uuid ().toString ()`, `console.flushPending ()`, `manager->tick ()` and even `FAIL ()`. Calls with arguments are written the same way, as in `getChildFile (...)` and `indexOf (line)`. Braced initialisers are tight, as in `{m.getRawData (), ...}`, `{model, indices, typeText}` and the sysex header `{0xF0, 0x00, 0x2B, 0x45, 0x64}`. The `RecordingManager` and `DeviceFixture` constructors put their member initialiser and, for `RecordingManager`, the body on the signature line. The manager source and header, and the other test file, follow the same habits.

The style I want keeps the space before a non-empty argument list, so `indexOf (line)` and `push_back (indices)` stay as they are. It drops the space for empty ones, giving `text()`, `waitUntilIdle()` and `~ConsoleCapture()`. Braced lists get inner padding, so `{ 0x02, slot }`, `{ deviceIndex, message, byteCount }` and the nested rows in the port naming test change accordingly. A constructor with an initialiser list breaks before the colon and indents it. For `RecordingManager` the `stopTimer()` body then moves onto its own lines, and `DeviceFixture` ends up with an empty braced body under its initialiser.

I would rather apply this through the project's formatter settings and reformat whole files than hand-edit the spots I happen to notice. Hand edits would leave stragglers and the style would drift again. That is also why the manager's implementation and header, and the scripted-device test, change in the same pass. `ScriptedDevice` gets the same initialiser break, and `PeltoManager`'s destructor, `timerCallback()`, `reportFirmwareVersions()` and the update-mode accessors lose the space before their empty parentheses. Other files in the project probably need the same treatment, and I will still need to check them.

The main thing to watch is that nothing changes meaning. C-style casts such as `(int)raw.size()` and `(size_t)count` stay written without a space. The `!` in `!juce::MessageManager::existsAndIsCurrentThread()` stays attached. Padding inside braces has no effect on aggregate initialisation of the `Message`, `Identified` and firmware records, or on the `std::vector<int>` initialiser lists. The lambda passed to `ports.plug` keeps its shape. Comments must come through untouched, including the one in the port naming rows about "Synth" counting as a duplicate, and string literals such as "pelto-device-test-" must not be touched. Gtest macros like `ASSERT_TRUE` and `FAIL()` are still just calls, so the new spacing is harmless there.

The destructor of `DeviceFixture` keeps the same order: reset the manager, clear the synths, delete the scratch folder. The reformat leaves it below the constructor, so that teardown order is preserved. The same goes for `shutdownDevices()` in the manager, whose guard on `shutDown` and its sequence of `stopTimer()`, `cancelPendingUpdate()`, `clearDevices()` and `updater.reset()` stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing device tests and port naming tests are the check: after reformatting, the project has to build cleanly and those tests must pass unchanged. A formatter check in the build would be a sensible follow-up to pin the style down, and it would keep these files from sliding back to the old spacing.